A lazily laid-out rich text box that has text appended line after line, with the event loop running between lines, is meant to paint at most once per frame instead of once per change. Nothing tests this, and the test can't see whether a frame was held. Add a test that proves the batching works and stays reliable on slow machines.

Today HoldFrame does the batching. When a change arrives less than kFrameMs (16 ms) after the last paint, it disables updates on the edit, holds the lazy layout's end, and starts frameEnd for whatever is left of the frame. For the lazy layout, the box only reports LayoutsForTests and PaintsForTests. So a test can't tell a held frame from a frame that was simply never needed. On a slow machine, forty changes can also spread across several 16 ms frames, so any limit on paints would be flaky. I'll turn the constant into a per-instance frameMs that the test can set through setFrameForTests, and count framesHeld each time HoldFrame actually holds.

The test first sets a 1000 ms frame, and forces a repaint so paintWatch has a recent timestamp. It then appends 40 lines, pumping posted events after each one, and waits until a paint happens. It checks three things: at least one frame was held, the paints since the start are no more than the frames held, and the last visible line is "one more line 39". That last check shows the held paint still shows the final text.